Character sounds that come as WAVE files coded in Microsoft or IMA ADPCM, or in any coding other than plain PCM, are rejected today, so those frames play silent. They should decode and play like PCM sounds. A file that is cut short should still give the samples it holds.

The decoder in this header reads only 8-bit unsigned or 16-bit PCM with one or two channels, and mixes two channels into mono. The implementation checks the format tag against PCM and extensible, so ADPCM sounds are refused. Hand-writing ADPCM decoders would mean more code to check for bounds. Instead I'll give the bytes to libsndfile through virtual I/O that reads from the given view, refuses writes and never seeks before the start. I'll keep my own read of the fmt and data chunks first, for two reasons: libsndfile's errors are terse, and a cut file's partial last ADPCM block has to be known so it can be left out. With any channel count allowed, all channels are mixed, and the header comment has to say so.

The edge cases are a cut data chunk, a RIFF size that is wrong, and a file that holds no whole block, which must give a problem. The tests should use libsndfile to encode a sine with channels at different loudness. That way they can check that MS and IMA ADPCM decode close to the mean of the channels, and that corrupt block-align, samples-per-block or channel fields are refused. The build also has to link libsndfile.